Load sets built from a load case or a combination carry only point forces on nodes and line loads. Load cases can now also hold nodal moments (or full force-and-moment actions), the own weight of members, and enforced displacements of supported dofs, and these never reach the analysis. Also, when a combination factors a line load whose intensity varies along the member, only part of the load is scaled. The load set should carry every kind of case load, each scaled by its factor, and should mark which loads are self-weight so that later steps can tell them apart.

Today `add_case` copies each `NodalLoad` into `set.nodal` through `nodal_force` with the factor applied, and copies each `MemberLineLoad` into a list of (member, load) pairs, scaling only `q`. `finish` then stable-sorts that list by member index and splits it into `line_members` and `line_loads`. A load case now also has nodal actions (a six-component force and moment in global axes, possibly a share of a member's weight), line loads flagged as weight, and imposed displacements. None of these are read here, so a moment on a node or a support settlement simply vanishes from the results. For a varying line load, scaling `q` and leaving `dq` alone produces a combination whose end intensity is wrong, which is a real bug independent of the new features.

I will replace the pair with a small struct holding the member, the load and a weight flag, so the flag survives the sort. Nodal actions go into `set.nodal` as `factor * action.action` right after the plain nodal loads. For the weight markers I prefer lazily sized byte vectors (`weight_nodal`, `weight_lines`) that are grown only when a weight entry appears, so cases without self-weight carry nothing extra. The consequence is that these vectors may be shorter than `nodal` or `line_loads`, and every consumer must read a missing entry as "not weight". I still need to check those readers. `weight_lines` must be indexed by position after the sort, matching `line_loads`, which it is because I fill it inside the same loop.

Imposed displacements need the node count to size a vector of six dofs per node. That is why `add_case` now takes the `Structure`, and both `case_loads` and `combination_loads` have to pass it. The vector is allocated on the first case that has any imposed values and then accumulated with `+=` at `6*(node-1)+dof`. This means two combination terms that enforce the same dof add their factored values rather than overwrite each other. A set with no imposed values keeps `imposed` empty, and downstream code should treat that as all zero.

Tests should pin down several things. A combination with a factor on a trapezoidal load must scale both `q` and `dq`. A nodal moment must appear in the set with its factor. Imposed values of two terms on one dof must sum. Weight flags must stay aligned with the member-sorted line loads when weight and non-weight lines on different members arrive out of order. A case with no weight loads must leave both weight vectors empty.